Some display and runtime state is kept in hidden file-level variables instead of the shared state structures. This covers the frame-rate measurement, the record of the last depth-buffer clear, and the typed-character queue with its quit-look timer. That state can't be inspected or reset alongside the rest, so it should live with the other display and runtime fields.

Today the display code keeps gFramesAtLastMeasure, gTimeAtLastMeasure, gFramesPerSecond, gClearedDepth and gClearedDepthVersion in an anonymous namespace. UpdateFrameRate and ClearZBuffer read and write them there. ClearZBuffer skips the clear when the same depth surface still has the content version recorded at the last clear, and ForgetDepthClear drops that record. The message-loop code likewise hides gLastQuitLook and the typed-character ring. That state survives anything that resets DisplayState or RuntimeState, which probably leaves a stale depth-clear record or a stale typed queue behind.

I'll move the five display fields into DisplayState with the same initial values. gClearedDepth becomes win::IDirectDrawSurface7*, because the header has no using-namespace. The typed ring and quit look go into RuntimeState, which needs kTypedCharacterLimit declared in that header. Every access then goes through Display() or Runtime(), and the logic stays exactly as it is. A test should pin down three things: the skipped second depth clear, the once-per-second rate update, and the ring dropping the newest character when full.